The sound system's null output (chosen with Backend::kNull) builds a full OpenAL context at init. That context holds megabytes of voices from the start, even though nothing on the null output is ever heard, and often no sound is ever played. The context should not cost anything until a sound actually needs it. Time that passes on the null output before the first sound should not later count against that sound, so it should not end early. A reverb set before then should still take effect. Every call should keep succeeding as it does today.

Right now System::init builds everything in one pass. It creates the context with alcCreateContext from the worked-out attributes and makes it current. It sets AL_NONE as the distance model and generates maxChannels sources into the slots. When EFX is present it also makes the lowpass filter, the reverb effect (EAXREVERB, falling back to plain REVERB) and the auxiliary slot. This happens on every backend. On the null output all of it is wasted until something plays, and OpenAL's context reserves a lot of memory for voices up front.

My plan is to move that block into a member, State::MakeContext, that returns at once if a context already exists. Two inputs currently live only inside init, so I store them on State: the zero-ended attribute vector as contextAttributes and maxChannels as channelCount. Init then calls MakeContext directly unless the backend is kNull. On kNull it only records whether the device offers ALC_EXT_EFX, so that setReverbProperties still knows whether reverb applies. The first sound makes the context: createSound calls MakeContext before MakeCurrent and returns kOutputInit if OpenAL refuses. I considered making the context lazily inside MakeCurrent instead. I rejected it because MakeCurrent returns nothing and is called everywhere, so a failure would have nowhere to go. Creating sounds is the natural first point of need.

There is a timing subtlety. RenderNull apparently advances the mix by the time elapsed since clockLast. If clockLast stays at its init value, the first update after the first sound would render all the idle time at once and could run the sound to its end. So MakeContext resets clockLast with os::QueryPerformanceCounter and zeroes nullFramesOwed. Init still sets clockLast afterwards, which is harmless on the device path. Before the context exists, update must return kOk early. Otherwise MakeCurrent would try to make a null context current and RenderNull would run against nothing.

Reverb set before the context exists has nowhere to go yet. I split the OpenAL part of setReverbProperties out into State::ApplyReverb. When there is no context, the properties go into a std::optional pendingReverb and the call returns kOk. MakeContext applies the pending reverb once EFX is set up, then clears it. The `!s.efx` early return still comes first, so on a device without EFX nothing is stored. The EFX flag set at init may turn false inside MakeContext if generating the effect objects fails, so the pending reverb is applied only when efx still holds. The failure path of alGenSources keeps its cleanup, clearing tCurrent.serial and unsetting and destroying the context. That leaves context null, so a later createSound can try again.

Other entry points that touch OpenAL, such as playSound, channel calls, listener setters and release, probably assume a context. They need a look to confirm they either run after a sound exists or behave well against a null context. Release in particular should not destroy a context that was never made, or handles zero for filter and slot. The header needs <optional> and the new members.

The test uses a fake counter on the null backend. It inits, sets the cave reverb and expects kOk, then runs ten updates 500 ms apart with no sound. After that it creates and plays a tone longer than 300 ms. The tone must stay playing while 50 ms steps advance to within 200 ms of its length, and then end, so that isPlaying reports kInvalidHandle. That pins down both that idle time is not charged to the sound and that the early reverb call is accepted.